PAPPL's saved state text can hold lines far longer than the state-line limit, such as a very long printer Location or a job name of thousands of bytes. These lines should be cut down to fit within the limit. Every other saved line should stay byte-for-byte as it is, and no UTF-8 character should be split.

In this file, CharacterBoundary lives in the anonymous namespace. It takes a string and a byte count. If the count is at or past the end, it returns the full length. Otherwise it walks backward past UTF-8 continuation bytes (those whose top bits are 10) so the cut never lands inside a character. Because it is file-local, only the state-line code here can use it. The new code that fits PAPPL's saved lines, probably in the job journal code, needs the same safe cut. I would rather share this one function than write a second copy, since two copies of the continuation-byte check could drift apart.

So I move it out of the anonymous namespace unchanged and declare it in the header, next to FitStateLine, with its comment. IsOctal stays local. The behavior of CharacterBoundary does not change.

A test should feed saved text that has a Location of 3000 bytes and a Job name of 4000 bytes, then check four things: the leading lines are kept exactly, every line is at most kStateLineBytes, the job's state still parses as "9", and the line count stays at five.